Two prop problems. First, a prop drawn without a texture samples whatever texture the previous item bound, so it picks up unrelated imagery instead of drawing untextured. This happens with a material that has a shader but no texture, and with a plain prop that has no texture. Second, giving a prop the remapper, shader or UV transform it already holds does nothing. That node may have changed without notifying the prop, so setting it again should still make the prop update.

In LoadGfxState both branches pass the texture straight to device->SetGfxState. One is material->GetTexture(state.mTexture) in the material-with-shader path, the other is state.mTexture in the plain path. When that texture is null, the device probably leaves the previous binding in place, so the draw samples the prior item's texture. I'll add a small helper for both branches. It calls SetGfxState when there is a texture and device.ClearTextures() when there isn't. I don't want to make SetGfxState(nullptr) mean "clear", because other callers may depend on its current behaviour. The texture units also have to be released at the GL level. ForgetTexture needs to bind texture 0 on the unit as well as clearing its bookkeeping entry, otherwise GL still samples the old texture. A companion adjustment on the texture side probably matters too. AffirmTexture currently keeps a texture whose file can't be read, relying on the error texture. With this fix it should return null when the load fails or the resource isn't in its precreate state.

In ReplaceNodeRef the early return on old == node skips ScheduleUpdate. I'll run the link swap and ref.Set only when the node differs, and always schedule the update. A test should cover setRemapper, setShader and setUVTransform. Each should set a node, let the node manager settle the prop to idle, set the same node again, and expect the prop to be scheduled.